The probe's memory read and write routines still build their DAP requests and pick apart the adapter's answers by hand. They keep their own request and answer buffers, call the old transfer builders, and read status bytes and data words at fixed offsets. The connection code already goes through shared DAP encoders and decoders and a common exchange wrapper. These routines should move onto that same path, and the little-endian helpers should no longer be needed here. Every request byte, every status value returned, and the optional closing status read must stay exactly as they are today.

Today `SendStatusRead`, `ReadTargetWords` and `WriteTargetWords` each declare a pair of `Report` buffers and fill the request with `transfer::BuildStatusRead`, `transfer::BuildTarWrite` or `transfer::BeginBlock`. They then call `SendProbeRequest` and index the answer directly. The block status comes from `answer[dap::kBlockStatusOffset]`, the TAR status on the write path from `answer[dap::kTransferStatusOffset]`, and each read word from `GetLe32` at `dap::kBlockDataOffset + 4 * k`. The layout of a transfer answer is therefore spelled out in this file, and a second time wherever else someone decodes one.

The other probe code no longer works that way. The connection code is dropping its private `Exchanger` in favour of the shared exchange wrapper from `protocol/exchange.h`, and it builds requests with `dap::Encode…` calls. The report header is losing `GetLe32` and its siblings and gains `RequestWriter`. So this file has to move too, or it stops building. I want it to use the same wrapper and the DAP-level encoders and decoders: a status read, a TAR write, the start of a transfer block, a decode of a single transfer answer, and a decode of a block answer into words. That way the offsets live in one place. A local helper that reads the offsets here would be less churn, but it would keep the duplication this clean-up is meant to remove.

Behaviour must stay the same on every path. Reads still ignore the answer to the TAR write. Writes still return the TAR status when it is not `dap::kTransferOk`, now taken from the decoded transfer's `status`. Each block returns its status before any words are consumed. The final status read happens only when `endWithStatusRead` is set. On the read path the block decode fills a local array of `dap::kMaxBlockWords` words, and I copy the first `n` into the caller's buffer at `done`. That is only correct if `ChunkSize` never returns more than `dap::kMaxBlockWords`. `ChunkSize` bounds that, and I still need to check that its limit matches the constant. On the write path there is no data to keep, so I pass an empty destination. The decoder's parameter type has to accept that without writing anything.

One buffer is reused across all requests of an operation, just as the old code reused its `Report`. `RequestWriter` writes from byte 1 and touches nothing past its last field, so a longer earlier request leaves trailing bytes behind. That was already true before the change, so the bytes on the wire should not change. Any request that must start clean should still zero-fill its buffer explicitly, and I should check whether the wrapper keeps a way to do that.

The includes change accordingly. `protocol/transfer.h` goes, `protocol/exchange.h` comes in, and `<array>` is added for the local word array. Any remaining users of the `transfer::` builders elsewhere still need a look before that header can go away.

Tests against a fake device should pin down a few things. The request bytes for the TAR write, each block and the status read should match what the old builders produced. Words from a scripted block answer should land in order across several chunks. A failing block status should be returned without touching later words. A failing TAR status on a write should stop before any block is sent. The trailing status read should go out only when it is asked for.